The lane node test in the double-precision SSE2 path sets up each node's box and slope constants by reading nine scalars one at a time and broadcasting each. When a node's box and slope rows lie contiguously in memory, that setup costs more than it needs to. It should read them faster, with every resulting lane value bit-identical to today's.

The Sse2Lanes<double> traits can already broadcast a scalar into a part (splat_part), take min and max, and so on. They have nothing that loads two adjacent doubles as a Pair, scales a pair, or broadcasts one lane of a pair. The node test wants lo_x/lo_y, hi_x/hi_y and slope_x/slope_y straight from the dense box and slope rows, plus half the slope as the shift. I add load_pair, scale_pair, splat_part_lo and splat_part_hi. The caller probably detects these through a requires check on load_pair, so other lane widths can keep the scalar route.

For the broadcasts I use _mm_shuffle_epi32 on the integer view. The masks (1,0,1,0) and (3,2,3,2) copy the low or the high 64-bit lane into both halves. The values must match the scalar route bit for bit. Scaling by 0.5 is exact apart from underflow, and both routes compute it as one multiply, so shift matches nb.slope * 0.5. A test should check that the constants equal the scalar gather_node_bound route for each node, including the y lanes, where an order mix-up would show.